The application title in the About dialog looks like every other line. It is drawn in the skin's default font at a small size, so the dialog has no clear heading, and a bold, larger title would also be clipped by its current label height. The title should stand out clearly in a larger Chinese UI font. The card and the OK button below it should still fit neatly without overlapping or crowding.

Today the About dialog (TForm2) creates a card panel 150 tall at (16,16). Inside it, the title label is built with MakeSkinLabel in a 24-pixel-high box, and its font is only switched to bold. Because the label keeps UseSkinFont on, the skin probably controls the face and size, so the bold style alone gives little visual weight. To own the font I have to turn UseSkinFont off, then set the face to 微软雅黑 and the height to -17, which means 17 pixels of character height. I keep the bold style. That font is taller than the 24-pixel box allows, so the label grows to 28 high and moves up slightly, from top 18 to 16.

The description lines start at a `top` value that is set above the loop, and I still need to check it clears the taller title, which now ends at 44. The taller title makes the stack a little taller overall, so I enlarge the card from 150 to 162. I move the OK button from y=184 to 192 so it keeps a gap below the card's new bottom edge at 178. kAboutClientHeight probably needs checking so the button still fits at 192+28=220. On machines without 微软雅黑, Windows falls back to another font, and the 28-pixel box should still hold it. A visual check should confirm that the title is not clipped, nothing overlaps, and the button sits inside the client area.